The points-file reader and the job-file reader each carry their own copy of the same open-and-read-a-bounded-head logic, with the same "cannot be read" refusals. That copy should live in one place, so both readers behave the same and future fixes happen once.

Today readPointsFile opens the path with QFile. If open fails, or an error shows up after reading, it refuses with "%1 cannot be read: %2." built from the file name and errorString. Otherwise it reads at most maxScaleFileBytes + 1 bytes, one extra so an oversized file can be told apart without reading all of it, and hands them to parsePointsFile. readJobFile does exactly the same before parseJobFile. The duplication is the whole problem, because any change to the limit or to the wording has to be made twice.

I'm moving this into one shared helper, readFileHead(path, maxScaleFileBytes), that returns the bytes and a problem string. Each reader refuses when problem is non-empty and otherwise parses head.bytes under QFileInfo(path).fileName(). The helper has to keep the +1 overshoot and the existing message text, so the parsers still see oversized input the same way. The QFile include goes away here. A test should pin down that an unreadable path gives the same refusal text as before, and that a file one byte over the limit is still rejected by the parser.